The benchmark harness cannot yet answer the questions we now ask of the repaint and front-of-screen behaviour. Each figure comes from a single run. It is noisy, and nothing records the machine it was measured on, so numbers from two machines or two load conditions cannot be compared. The harness also cannot tell how much actually got painted, which changes a window was asked to show, or how much CPU the user-interface thread itself spent. It also cannot build the program without putting its windows on screen. We want repeatable, comparable measurements that show the cost of painting.

The harness header today offers only single-shot figures. It has percentile, resident memory and whole-process CPU time. PaintCounter records repaint passes and paint-event counts per window, and Program always shows its windows. The pacer is changing so that a window fully covered by the active window holds its repaint until uncovered, and the front-of-screen timer is being moved onto a frame throttle. The bench has to prove two things: covered windows paint less, and the last change still lands. A pass count alone cannot show that. I need the update requests sent to each window, kept as timestamps, with held ones counted again each time they come back. I also need the pixels each paint event was asked to cover, summed from its region. From those I can tell skipped work apart from deferred work.

Single runs swing too much for a pass or fail verdict. So I add figure_runs: the median decides, and min and max of the runs are printed beside it in a note. median can reuse percentile at 50. An empty run list should fail, not call pass on garbage. To make runs comparable across machines, machine_note reports the CPU model from /proc/cpuinfo, the cores online, the one-minute load average from /proc/loadavg, and a bare drain rate. That rate comes from two plain QUdpSocket receivers fed the demo mix by the existing Sender, which gives the toolkit's ceiling on this box. If a socket cannot bind, it returns 0, and it guards a zero duration. Whole-process CPU time mixes in sender threads, so I add main_thread_cpu_ns for the UI thread, where the program does all its work.

Program gets an explicit constructor flag that defaults to showing. Existing callers keep their behaviour, while a bench can create the windows without painting them and so get a baseline free of paint cost. The .cpp needs the includes for QPaintEvent, QUdpSocket, QHostAddress and QVariant. The new PaintCounter maps also need clearing in clear(), which still needs a look.